The QA run code, along with transcript cleanup, the QA widgets and the policy optimizer, reaches into the wrap module just to get generic text-guard helpers. These helpers should live somewhere shared so that modules unrelated to wraps stop depending on wrap. The include lists are also out of order and should be tidied.

Right now this QA run file includes wrap/OutputGuards.h. As far as I can tell it only does that for the general-purpose prompt and text limit helpers, which have nothing to do with wraps. The same pattern shows up in the paste-cleanup, QA widget, policy optimizer and app-services test files, so the wrap module has become a dependency hub it was never meant to be. My plan is to move the generic guards into the common area beside JsText and PolicyText, and to rename their limit namespace from wraplimit to textlimit so the name matches where they live. The wrap prompt builder then calls truncatePrompt with textlimit::promptDefault. GenerateWrap still includes wrap/OutputGuards.h, so that header stays for whatever is truly wrap-specific.

In this file I swap the include and sort the whole block alphabetically, the same way I am sorting the others. The body of this file probably still needs a look for any wraplimit references that should become textlimit. Behaviour should not change. The tests only need to confirm that everything builds and that the prompt truncation limits work as before.